The printer currently talks to the preview window, the progress form and the report-printing object by posting custom notice events. Each receiver overrides event() and decodes a notice kind plus an integer. Callbacks such as AfterPreview, OnPrintSetup and OnExport are plain std::function members. This makes the plumbing hard to follow and hard to test. It also has no typing: a page count and a progress percent travel as the same bare integer. I want the printer's outward notifications expressed in ordinary Qt terms. Page and progress updates must still reach their receivers queued, never synchronously during a build, and the existing printer test must keep checking that.

Today TQRPrinter posts QRNoticeEvent objects. NoticeSink in the test, TQRPreview and TQRProgressForm each override event(), pick out PageFinished or Progress, and read First(). ReportPrinting does the same for PrintRequest and CloseRequest, and the CloseRequest notice also carries the printer pointer. The test asserts a list of pairs, each a notice kind and a page number (1, 2, 3), that arrives only after sendPostedEvents. I'm replacing all of this with signals on TQRPrinter: PageFinished, ProgressUpdate, AfterPreview, PrintRequest, CloseRequest, PrintSetupRequest and ExportRequest. Windows that want page and progress updates implement a small QRPrinterClient interface. AttachClient wires them with Qt::QueuedConnection to the window as context. That keeps the "queued, not sent" behaviour the test checks: a queued connection still goes through the posted-event queue of the receiver's thread, so sendPostedEvents(&sink) still delivers the updates.

I considered keeping the event type and only wrapping it. That would leave every receiver with its own decoding switch. Signals with typed arguments remove the duplication and make the page count and the percent distinct. Connections must be dropped when the client changes, so AttachClient disconnects the previous pair first. NewPrinter hands the client over with TakeClient from the current printer instead of copying a raw pointer. On the ReportPrinting side, PrintRequest stays queued because the print run must start from the event loop. ExportRequest is forwarded only if someone is connected to ReportPrinting's own signal, which replaces the old "if (Export)" check. Errors thrown in these slots go through Guarded or GuardedSlot.

In the test, NoticeSink becomes a QObject that also implements QRPrinterClient and records the page counts. AfterPreview becomes a connected lambda. The header for the notice event goes away. The assertions stay the same: nothing arrives before posted events are flushed, then the counts are exactly 1, 2, 3.